Two forms decide separately whether a typed name counts as "nothing entered". The schedule form does it when adding or renaming a schedule, and the course dialog does it for a course name. Each has its own private copy of the same spaces-only rule. The rule should live in one place so both screens are guaranteed to keep agreeing on what counts as blank. The names themselves are still stored exactly as typed.

Right now Form1 has an anonymous-namespace helper, blankEntry, and Form2 has blankOnly. Both loop over the QString and return false at the first character that is not QLatin1Char(' '). Tabs and line breaks therefore count as typed content. An empty string counts as blank because the loop never runs. Form1 uses the check in PushButton1_Click (add) and PushButton5_Click (rename) after confirming the prompt wasn't cancelled. Form2 uses it on m_text1 before showing kNoCourseName. The two copies differ only in name and comment, so they could drift.

I'll move the rule into a shared app/typed_text.h as isBlank and have both forms include and call it, deleting the local helpers. I'm deliberately not swapping in QString::trimmed().isEmpty() or similar. That would treat tabs and newlines as blank and change which names get rejected. The Form2 comment about "trimmed only for this test" already oversells what happens. The behaviour must stay spaces-only.

Unrelated tidying in the other Form1 file replaces the inline QPixmap cursor load with m_pointer->loadMouseIcon. That probably needs the Pointer side to keep throwing on an invalid picture, and I should check it. A test for isBlank should pin these cases:
- an empty string is blank
- a string of only spaces is blank
- a tab or newline alone is not blank
- a leading-space name is not blank and is passed through untrimmed